When a save that writes an .xls workbook over itself in place is cut off half way by a crash or a signal, the file is left holding a mix of old and new bytes. Opening that workbook should first bring back its old contents, so the user never reads a corrupted book.

TXLSReader::ReadFromFile calls OnClear, then opens the file read-only and unbuffered, reading the workbook stream straight from disk. It has no idea that a save in place may have ended half way. The atomic-file code now keeps the old bytes in a per-user copy while it writes in place, and exposes UndoInterruptedSave for callers that open a file which may have been saved that way. So the reader only has to call it with AFileName before the QFile opens, after OnClear. The restore logic stays in one place, with the atomic-file layer.

Edge cases belong to that function. When there is no copy it does nothing, and it also does nothing while a save of the file is under way. It puts the old bytes back only when the file holds a mix of old and new bytes, never over a file written whole since, and it follows a symbolic link. The reader needs the new include. A test should interrupt a save in place, then open the workbook and expect the old contents back. Other readers of files that may be saved in place probably need the same call and still need a look.